Today the engine lives inside the host, so each time the window reattaches to the server or makes a new host, the engine and its state go with the old host. The engine should outlive the window and every attachment to a server, and the window should reach it directly.

At present the window reaches the engine only through the host: Wire().Engine() to post input, settings, native mode and resend requests, and mWire->Engine() to take snapshots and monitored messages. The engine therefore lives and dies with each host the factory makes, and the window can only talk to it while a wire is attached. I want one runner that the program creates before the window and that outlives every host. frmMain takes an EngineRunner& in its constructor, stores it as runner_, and sends every command and read through it. I hold a reference rather than letting the window own the runner, because main, the JACK host and the test harnesses all need to share the same object, and the factory closure has to hand it to each new JackHost.

RefreshFromHost still returns early without mWire, so it should behave as before. Other code has to follow: main builds the runner and passes it to both the window and JackHost, JackHost takes the runner in its constructor, and the harnesses create a runner and let the recording host drive it. A test should check that a window whose factory throws can still be built with a standalone runner, and that Form_Load still fails and leaves mWire null.